Measuring folder sizes can blow up when links keep leading back to the same folders. A chain of folders, each holding two links to the next, makes the walk revisit the same directories over and over. Each folder that links lead to should be counted once per measurement.

Scanning a folder also parses the full path again for every subfolder. That path parsing should be avoided. Results should stay the same.

Today MeasureFolderSize opens the top directory by its full path, and opens each deeper entry below its parent's open handle. The only loop guard is IsOwnAncestor, applied below a reparse point. It stops a directory that is one of its own ancestors, but not a diamond. If a folder holds two links to the same next folder, and so on down a chain, the walk enters each target once per path reaching it, and that count multiplies with depth. So while the walk is below a link, I will remember every directory entered through a link, keyed by volume and file index, in a set. A second arrival at the same directory counts 0. Enter gets a bThroughLink flag for this. I only record directories reached through links, so plain trees pay nothing extra. Totals can also grow large now, so file sizes are added with SaturatingAdd, which stops at the maximum instead of wrapping round.

Separately, the scanner measures each subfolder of a folder by full path. I will add MeasureSubfolderSize, which takes the parent handle and the name and opens the top directory with OpenChild. The full path is still passed in, to build the entries' paths and for onEnterDirectory. The dialog test's progress expectation is updated to say each subfolder is walked once. Tests should pin down the revisit cap and that share modes allow other programs to write, rename and delete while a walk holds a folder.